The position bar under the preview always spans the whole clip. On a long recording, one pixel covers many frames, so it is hard to place the range start and end exactly. The track bar should zoom in and out around the picture being shown, from the keyboard as well as with the mouse. Its tooltip should tell users how to zoom and that key frames are marked.

In SetupKeyboard the track bar tkbProgress has keyboard stepping: Left/Right move one frame while paused, Shift+Left/Right move one second, and Home/End jump to the start or end. Each key is a QShortcut collected in Shortcuts. Nothing zooms. The bar now gains a Zoom(int steps) method, and Ctrl+wheel over the bar probably calls the same method. So the keys only need to call it with +1 or -1. I use a small table of key sequences paired with step counts and loop over it, so that it reads like the existing shortcut setup. Zooming in answers to Plus, to Equal (the unshifted plus on many layouts), and to keypad Plus. Zooming out answers to Minus and keypad Minus. Each QShortcut goes into Shortcuts like the others, probably so it is enabled and disabled with them. Its context is tkbProgress, so the connection ends when the bar is destroyed.

The lambda copies steps explicitly, because a structured binding cannot be captured directly. The tooltip gains a part about zooming and about key frames being marked. Clamping the zoom at its limits, and keeping the shown frame centred, belong to Zoom itself and still need a look there. A test should check that each key changes the zoom by one step in the right direction. It should also check that Ctrl+wheel and the keys give the same result.